The test helpers build their temporary folders with POSIX mkdtemp and join paths with a forward slash, so these tests only build and run on Linux. We want the same tests to compile and pass on Windows too, so both platforms stay covered.

Right now TempDir's constructor builds a "vexo-textfiles-XXXXXX" pattern under std::filesystem::temp_directory_path, copies it into a char buffer and hands it to mkdtemp. mkdtemp is POSIX-only, so the file does not compile on Windows. operator/ returns (Path / name).string(), which is fine on its own. Other test files need the same things: a unique temp folder, a native-separator path string, environment setters, and a held-file check. So I put these behind a shared TestSystem.h and use MakeTempFolder("vexo-textfiles-") and NativePath(Path, name) there, instead of adding an #ifdef branch in every test fixture. TSandboxDir elsewhere gets the same treatment, which keeps both fixtures alike.

The destructor stays as it is. It puts write permission back on folders a test made read-only, then calls remove_all with an error_code. That still works with the new Path. What I need to confirm is that MakeTempFolder really creates a unique, existing folder on both platforms. Callers that compare paths or write them into files also have to agree with the separators NativePath produces.